Importing movie collections from newer exports of Collectorz and Data Crow loses data or finds nothing. Newer Collectorz files put some movie fields under a main section, so titles, plots and other fields there are missed. Data Crow 5 puts its movies in a wrapper element, uses different element names for genre and actor lists, and writes play length as seconds, so the importer either finds no movies or shows wrong runtimes. Data Crow's certification, which is the actual rating, is also ignored. Imports from both old and new versions should come through complete and correct.

Right now readCollectorzMovie walks the children of a <movie> and matches title, plot, runtime and the other fields directly. Anything it doesn't recognise it skips. So when a newer Collectorz export nests fields inside <mainsection>, the whole section is skipped and those fields come out empty. The same goes for Data Crow. readDataCrowXml hands the root straight to readMovies with readDataCrowMovie. In a version 5 file the root's children are <movie-items>, so they probably get counted as "others", and the import reports that no movies were found.

For Collectorz I pull the field loop out into a new readCollectorzFields. It takes the movie and the date string by reference, plus a flag that says whether it is already inside a main section. When it meets "mainsection" it calls itself once with that flag set. The flag stops a nested mainsection from recursing again, so the depth stays at one level. readCollectorzMovie keeps its job of filling in the Year from the date and calling appendMovie, so its behaviour for older files stays the same. One detail: runtimeminutes only fills Time when runtime hasn't already. The old check used isEmpty, and a whitespace-only runtime would then block it. Since the Year fallback already uses trimmed, I use trimmed().isEmpty() here too.

For Data Crow I don't call readMovies at the root anymore. Instead I loop over the root's children myself. A direct "movie" still goes to readDataCrowMovie, so older files work as before. "movie-items" goes to readMovies, which keeps its existing count of unknown children. Anything else increments others and is skipped. That keeps the "no movies but other objects" error working. Inside a movie, the genre and actor lists may also be named genres-items and actors-items. I accept both names and keep the same inner genre/actor name extraction. Whether the inner element names really match in version 5 is worth checking against a sample export.

Playlength in version 5 is plain seconds, so dataCrowMinutes first tries the H:MM[:SS] pattern as before. If that fails, it parses a trimmed integer. If the value is positive and under 1000000, it rounds to the nearest minute with (seconds + 30) / 60. Otherwise it returns the text unchanged, as before. One catch: an old-style bare number such as "95" would now be read as seconds and become 2 minutes. Old exports apparently always use the colon form, so I accept that. Zero, negative numbers and huge values pass through untouched.

The certification becomes the Rating field, and the column list gets "certification" in the slot that was an empty string. The header comment for readDataCrowXml also needs to mention the movie-items wrapper and that certification is the rating. I should check wherever these columns are shown or mapped, in case the empty slot was treated specially.

Tests should cover these cases:
- A Collectorz movie with its title and runtime inside <mainsection>.
- A movie with whitespace-only runtime next to runtimeminutes.
- A Data Crow 5 file with <movie-items>, -items lists, seconds playlength (for example 5400 giving 90, and a rounding case) and certification.
- An old-format Data Crow file that still imports.
- A file with only non-movie objects, which should still produce the existing error.